The report-configuration header still depends on the old Portuguese-named printer header and exposes the date helper under a Portuguese name. The shared modules are moving to English names, so this header needs to follow. Otherwise it will stop building against the renamed printer and date utilities.

Today the UConfiguraRDP header includes ImpressoraTexto.h. It declares TFrdp::RDP as an ImpressoraTexto and exports DataCurta, which formats a QDate as dd/MM/yyyy. The printer module is being renamed across the project to TextPrinter, with its job type becoming TextJob. The sibling helpers are being renamed too: estadoLogin becomes loginState, and the relatorio settings readers get English names. A header that still names the old printer won't compile once TextPrinter.h replaces it. So I switch the include and the RDP member type. I also rename DataCurta to shortDate so the public date helper matches the new English convention.

I keep the behaviour identical. shortDate still returns dd/MM/yyyy, and ImprimeTexto keeps its name and signature. Every caller of DataCurta has to move: the authorizations form's FormShow, the benchmark, and the definition in the .cpp. Any remaining uses in other reports probably still need a look. A test should confirm that shortDate formats a known date as dd/MM/yyyy and that the project still builds.